Several source files each carry their own private copy of the same small text helpers: an ASCII lower-casing routine, a case-insensitive comparison, and a space-trimming function (in two slightly different forms). The copies can drift apart and have to be fixed in several places. I want one shared set used everywhere. The settings reader must keep its current behaviour: it strips tabs, carriage returns and other blank characters around sections, keys and values, not just spaces. That matters because settings files with Windows line endings or tab indentation must still be read correctly.

Today the settings reader defines its own `Trim`, `Lower` and `EqualsIgnoreCase` in an unnamed namespace. Its `Trim` is wider than the other copies: it uses `IsBlank`, which accepts space, tab, '\r', '\v' and '\f'. The output-naming and periods files trim only spaces, and the host picker and main window use a `Trimmed` that returns a `std::string` and also cuts only spaces. `EqualsIgnoreCase` is the same ASCII-only loop in the settings reader, the file probes and the host-folder code. I am moving all of these to a shared `app/text.h` and including it in each of these files.

The shared `Trim` probably keeps the space-only meaning that most callers rely on. So I can't just delete the settings reader's version. If I keep it under the same name, unqualified calls would probably be ambiguous with the shared one. If I switch to the shared one, I would drop the tab and '\r' handling, and a CRLF file would leave '\r' on every value. So I rename the local function to `TrimWhitespace`, keep `IsBlank` beside it, and use it in `ValueText` and in `GetINI`'s line, section and key handling. `Lower` and `EqualsIgnoreCase` carry no such difference, so the settings reader takes them from the shared header. Callers that used `Trimmed` now build a `std::string` from `Trim(...)` where they need one. That suggests the shared `Trim` returns a view, which I still need to confirm.

Tests should pin down the following. A CRLF settings file returns values without a trailing '\r'. Tab-indented keys and section names inside brackets padded with tabs still match. Section and key matching stays case-insensitive. A UTF-8 BOM on the first line is still skipped. Only the first section with a given name is read. Quoted values lose their surrounding quotes. Separately, the shared `Trim` should be checked to leave tabs alone, so the callers that used to trim only spaces keep their behaviour.